The C120 reply-recording tests show that a very short pulse inside a level is dropped as a glitch, but nothing fixes where the threshold lies. The reply recorder is being reworked to share its logic, so an off-by-one in the glitch limit or in rounding could slip through unnoticed. The tests should pin the exact half-bit boundary and how a level of exactly half a bit is reported.

The level counting drops any pulse shorter than half a bit time (`unit / 2` reads) as a glitch and counts its reads in the surrounding level. The read that sees a level change is counted in neither level. The existing glitch-inside-a-level case uses a 3-read pulse at delay 100, far from the limit. I am moving `LevelReader` behind a shared recorder that takes a delay and a time-out or window end. A comparison of `<` versus `<=`, or a miscounted edge read, would shift the boundary by one read without failing any test.

I want three neighbouring cases at delay 100, where half is 50, all built on the existing glitch pattern. A false pulse of 50 reads is counted as 49, so it is a glitch, and the expected runs match the 3-read case. A pulse of 51 reads counts exactly 50, so it becomes a level of half a bit, which rounds half to even and gives 0. A pulse of 52 reads counts 51 and rounds to 1. The comment should say that the read which sees a pulse begin is not counted, because that explains why each case is one read longer than its count.